In the report lists, long texts such as types, manufacturers, names, and headers like "Usata" get cut off because columns keep their fixed widths. Columns should widen to show their header and cell texts whole, including the check box in the first column. A width the user set should be kept. This has to stay fast even with thousands of rows.

Today each ListaReport column takes its width from the column definition and never looks at the content, so anything wider than that width is truncated. I'll add three public operations. One widens every shown column so its header and cells fit at the list's font and never narrows a column. One reports the width a single column needs. One reports the total width the list needs, meaning the shown columns plus the frame and the vertical scroll bar, so the enclosing panel can ask the window for that room. Callers in the main form and in the lists form will invoke these after they fill a list. Hidden columns stay as they are.

Measuring every cell exactly is too slow with many rows. So I'll estimate widths from per-character advances, then measure exactly only the widest candidates. This way the text that is widest in pixels still wins even when it isn't the longest in characters. The tests should pin down a few cases. A column of 5000 "iiii…" rows with one "WWWWWWWWWW" must fit the Ws. A column the user widened to 300 must stay 300. A hidden column must stay hidden. A check box column must need at least the box width plus its text.